The relay benchmark builds its simulated media-agent answer once, in the fixture constructor, from the worker id alone. Answers now have to carry the worker's full address, meaning its id plus the answer key its request handed out. The benchmark's answers should carry that address, so the router still relays them and the benchmark keeps measuring the real path instead of failing or being skipped.

Right now TService's constructor stores xml = answerXml(workerId) after starting the multi-entity request, and BM_RelayToReturnChannel sends s.xml on every iteration. That answer names only the worker id. As I understand the new requirement, a worker's address also includes an answer key that the worker itself issues once its request is sent. The fixture can't know that key ahead of time, so it can't build a valid answer up front. If I leave it alone, the router probably drops these answers, and waitFor then fails with "answers were not relayed".

The benchmark already locks the worker via CWorkerAccess to call expectAnswersFrom(peer). That is the natural point to read worker->getAnswerAddress() and build the answer under the same lock. So I drop the xml member from TService and build a local xml inside the benchmark. answerXml now takes the address instead of a bare id, and its signature, along with any other callers, needs checking to match.

One edge case matters. If getWorker returns null, xml stays empty. The sends then go out with an empty body, and the benchmark surfaces that as unrelayed answers rather than silently passing, which is acceptable. The thing to pin down is that an answer carrying the worker's full address is relayed, while one carrying only the id is not.